Three SIMD loops that scan candidates AFrom..ATo eight at a time each repeat the same setup on every chunk. They work out how many lanes are live, build the lane mask, read the enabled bits and do a masked load of the bounds. Keeping several copies of this tail-handling arithmetic in step is error-prone: a fix to one copy can easily miss the others. I want one shared way of reading a chunk's bounds and enabled lanes that all three loops use. Results must stay exactly the same, and the hot loops must not get slower.

Each of the three candidate scans walks k from AFrom to ATo in steps of 8. These are the one that finds the greatest least bound, the one that compresses out candidates at or below `top`, and the one that compares against `lastBound`. In each, it computes `c = std::min(8, ATo - k + 1)`, turns that into a mask `(1u << c) - 1`, ANDs `EnabledLanes(AEnabled + k, c)` with that mask, and loads `ABounds + (k - AFrom)` with `_mm512_maskz_loadu_pd` under the same mask. The four statements are copied word for word, apart from where the load sits in the third loop. The offset between AEnabled, indexed by absolute k, and ABounds, indexed from AFrom, is exactly the sort of detail that drifts when it lives in three places.

I'll pull this into one small helper that takes the two arrays, AFrom, ATo and k. It returns the enabled mask and writes the loaded vector through a reference. Callers branch or blend on the mask, and the vector is the only other output, so returning the mask and filling `b` keeps each call site to two lines. A struct return would also work, but it adds a type for no gain. The helper needs `[[gnu::target("avx512f,avx512vl")]]` so it can be inlined into the AVX-512 callers, and `[[gnu::always_inline]]` so the reference and the call don't cost anything in the inner loop. Left to itself, the compiler would probably inline it anyway, but I don't want to depend on that.

The one change in behaviour is in the third loop. Today it tests `enabled` and does `continue` before loading the bounds. With the helper, the load always happens, even for a chunk that turns out to be skipped. That is still correct. The load is masked to the live lanes, so it never reads past the end of the range, and `b` is not used when the chunk is skipped. The cost is one extra masked load on chunks with no enabled candidates, which I expect to be negligible next to the compares. I accept it to keep a single shape of call at every site.

On edge cases: k never exceeds ATo inside the loop, so `c` is at least 1. At `c == 8` the expression `(1u << 8) - 1` gives 255, which fits `__mmask8`, so the full chunk and the tail chunk go through the same code as before. The AND with `lanes` on the `EnabledLanes` result is kept, so stray bits beyond the tail still cannot enable lanes. Nothing outside these loops needs to change, because `EnabledLanes` and the callers' signatures are untouched.

A test should run all three scans against a plain scalar reference and check that the results match exactly. It should use range lengths of 1, 7, 8, 9 and 16 to cover the tail masks, a nonzero AFrom to exercise the `k - AFrom` offset, and enabled patterns that leave whole chunks disabled. That last case covers the third loop's skip path, where the load now runs earlier. Ties in bound values should also be covered, since the `lastBound` comparison breaks them by k.